In this window-manager test file, the helpers that read numbers out of xwininfo and xprop output and that work out a client's frame on the root sit at the top. The tests that check frame placement come much further down, so a reader has to jump back and forth to follow them. The comment on the frame helper also does not say how the box is formed. I want these helpers kept next to the later tests that rely on them, with a clearer description, and no change in behaviour.

At the top of the file, numberAfter finds a label in xwininfo or xprop text and atoi's what follows, returning -1 when the label is missing. frameOnScreen calls onScreen and returns withFrame() when the client is framed, otherwise an empty QRect. Neither does anything wrong. The problem is only where they sit: frameOnScreen's users are probably the scaled-screen tests after CtrlQOnTheSplashScreenGoesThroughTheClose, which is where I want the definitions to live.

I'll move both definitions to just after that test and keep their bodies exactly as they are. numberAfter is probably still called by helpers near the top, such as onScreen, which reads whether the window is framed. So I can't just move it. I'll leave a forward declaration in its old place so those earlier callers still compile. The other choice is to move every helper down, and that would shuffle far more code for no gain. frameOnScreen needs no declaration as long as nothing above its new spot calls it. I'll need to check that, because the build will fail if something does. I'll also reword its comment to say the box is the client's place and size with the frame's extents added, and that it is empty while the window manager has not framed it.

Since behaviour does not change, no new test is needed. What matters is that the file still builds and the existing tests, including the frame and scale ones, still pass unchanged. That shows the move kept the -1 result for a missing label and the empty rectangle for an unframed client.